When the contest window is opened on the shipped demo database, two display problems appear on a normal desktop. The row numbers at the left of the table can be clipped, so a two-digit label such as "25)" does not fit. Unfolding the host panel from the header leaves the table's top rows drawn over it. Both should display correctly for real demo years: 1956, which lists its winner first and leaves the rest unranked, and 2005, a full table with a tie. Nothing checks these years against the real data today.

In ShowYear::createControls each ViewNumber label begins at x 360 with width 270, so it ends at 630. It is right-aligned. With the fonts on this desktop that width is probably too narrow for "25)", and the text is clipped. I want to keep the right edge at 630 so the numbers still line up with the design. I will move the left edge to 135 and widen the label to 495. That is better than shrinking the font or moving the column. The header panel, Frame1, and Command3 are probably created before the rows. The table widgets then stack above them, which is why the unfolded panel sits under the first rows. Calling raise() on both at the end of createControls puts them back on top without changing the order in which they are created.

The existing tests use fixtures, so they probably never touch the demo database. I will add a separate test that points ProgramFolder at LV_PROGRAM_FOLDER, resets LV and sets the language to English. It restores the previous folder and resets LV again at the end, so the other tests are not affected.

For 1956 the test should check that row 0 reads "1)" with "Refrain" and that row 1 reads "-)". For 2005 it should check that row 9 shows "9)", which is where the tie falls, that row 23 is Germany, and that row 24 is hidden because there are 24 entries. For 2005 the test first clicks the header so the host panel is open. It saves a grab of each window to /tmp so the layout can be inspected by eye, since clipping and stacking are hard to assert directly.